Encoding UTF-16 text fails when a run of at least 16 code units holds a unit at or above 0x8000 (for example U+FFFD, most CJK, or surrogate halves). Such units come out as zero bytes instead of their proper encoding. The fast ASCII path should narrow only true ASCII.

In AppendEncoded, the SSE2 loop packs two vectors of 16-bit units with _mm_packus_epi16 and trusts _mm_movemask_epi8 to flag any byte with its top bit set. The comment says packing turns any larger unit into such a byte, but packus treats its inputs as signed. Units from 0x80 up to 0x7FFF do saturate to 0x80–0xFF and end the block. Units from 0x8000 to 0xFFFF are negative, so they saturate to 0x00. The mask then sees nothing, and the block is stored as ASCII with NULs where the characters should be.

I will test the raw units directly. I OR the two loads together and mask each 16-bit lane with 0xFF80. Then I compare the lanes to zero with _mm_cmpeq_epi16, and the movemask must be 0xFFFF. Only after that check passes do I pack and store. The OR is enough because any non-ASCII unit in either half makes its lane nonzero. A test should feed strings of at least 16 units with a unit at 0x7F, 0x80, 0x7FFF, 0x8000, 0xFFFF, or a surrogate pair at various positions. It should check that the output matches what the per-unit path produces.